In the settlement window, the handlers for the refund box (退还金额) and the extra-payment box (补交金额) are two near-identical copies of the same rule. The behaviour should stay as it is: a typed figure stands and empties the other box, and an undo works the pair out again. It should be stated once, so the two boxes cannot drift apart. The settlement tests also repeat the same press-and-capture steps in several places, and that repetition should go too.

Right now Tex_thje_Change and Tex_bjje_Change each check ChangedByOperator and return if the operator did not make the change. They then ask TypedFigureTakenBack. If the typed figure was taken back, they call showDepositSplit. If not, they clear the other box. The only difference between the two is which box they read and which box they clear. I'll fold that into one private member, pairFigureChanged(box, other), and make both slots one-line forwards. I could have merged them into one slot that works out which box fired, but passing the pair in keeps the order explicit and needs no sender lookup. The header gets the declaration, plus a comment that restates the rule. An operator change that is taken back still recomputes the pair. A change the operator did not make still does nothing. Behaviour should not change at all.

The tests copy the same lambda again and again: run the steps, capture the boxes and the tick, click Com_qd. I'll replace it with a shared PressAfter helper that returns Pressed, with shown and ticked fields, and move the Steps alias to the shared test support, probably with a Booked-columns helper as well. The existing deposit and undo cases should still pass unchanged. That confirms that typing in either box empties the other, and that an undo restores the worked-out split.